The KZP WAV tests are tied to the setup runtime. They pull in the whole archive header, and one test drives a full package update through the global setup state, a host whose fatal exit throws, and an installed package. The archive code is being split into smaller format, WAV and file parts, and the WAV tests should depend only on the parts they cover. They should not need setup globals or package plumbing. That keeps them fast and isolated, and it lets the shared fixtures drop the runtime pieces.

Right now the WAV test file includes the archive header and defines its own `Signal` helper. That helper builds a deterministic 16-bit signal from two sine tones plus LCG noise. It also holds a test, `UpdateStoresSoundAsMethodOneAndSkipsBrokenFiles`, that resets `Globals()`, sets an install directory, and builds a `TFatalHost` and a `TPakSystem` over an in-memory file system. The test installs a package with `InstallPackage` and then calls `UpdateFromPackage` twice. It checks that WAV entries get `kKzpMethodWav`, that a broken `.wav` is skipped, that `notes.wav.txt` falls back to zlib, and that a second run appends nothing.

The fixtures header is dropping `TFatalHost`, `TPackageEntry`, `InstallPackage` and its includes of pak, setup state and test host. Once that happens this test no longer compiles. The runtime-level update path also isn't what this file should be checking. It is about WAV naming, ADPCM and payload encoding, and those can be exercised through the format and WAV parts directly. So I'm removing the update test from here rather than porting it onto the new `TKzpArchive` API. Whether method-one storage, broken-file skipping and idempotent re-runs are still covered by the runtime's own tests needs a look. I won't assume they are.

`Signal` probably moves into the shared fixtures header, which now includes `<cmath>`. Other KZP tests can then generate the same audio, and a second definition here would clash with it. So the local copy goes. The existing tests that call `Signal` should keep the same call shape. I'll check that the fixture version keeps the same default phase argument and the same output, so expected values stay valid.

The includes change from `archives/kzp_archive.h` to `archives/kzp_format.h` and `archives/kzp_wav.h`. Those two cover what the remaining tests use: `IsKzpWavName`, the method constants, and record and payload types. `kzp_adpcm.h`, byte order and the fixtures stay. If a remaining test still relies on something only the archive header supplied, compilation will show it.

Among the tests that stay, `NameTellsWhichEntriesAreSound` still pins down the name rules. Bare "wav", a `.wav` inside a folder component, and a `.wav.txt` suffix are all not sound. The payload round-trip tests keep going through `ContentOf` and `DecodeKzpPayload` in the fixtures. I want the file to build with no dependency on setup globals. The other edits in this area, such as the tool test now driving `TKzpArchive` directly, follow the same direction.